The edge-collapse decimation can break closed surfaces. On a closed mesh it merges edges whose endpoints share a neighbour that is not across the edge. This lays two sides on top of each other and leaves coincident triangles, and a later pass removes them along with the vertex. A closed tetrahedron gets collapsed to two coincident triangles and then to nothing. Locked vertices can also lose their index after compaction once a triangle no longer uses them. Decimation should keep a closed, consistently oriented surface closed, and locked vertices should keep their index and position in every case.

In `run_pass`, for a candidate where b merges into a, I gather the live triangles at a into `around`, then those at b that do not have a as a corner. I then loop over them and skip the ones on the edge to check the rest. That check looks at each triangle on its own, so it never notices when the two one-rings overlap. If a vertex u is joined to both a and b but is not the third corner of a triangle on the edge a–b, merging b into a puts side b–u onto a–u. A valence-three vertex sitting between them is then left on two coincident triangles. The tetrahedron is the extreme case: any collapse leaves two triangles back to back.

The fix is the usual link condition, tested before the per-triangle loop, with `continue` to skip the candidate when it fails. I record `from_a`, the size of `around` after a's triangles, so the test knows which triangles came from which side. A triangle at a that also has b is on the edge, and its third corner goes into an "across" set. Other triangles at a feed a's neighbours, and b's extra triangles feed b's. The test refuses the collapse if any neighbour of b is also a neighbour of a without being across. It also refuses if fewer than three triangles would remain around the merged vertex, which rules out the tetrahedron. I could instead look for duplicate triangles after collapsing. But then I would have to undo work, and the link test uses data I already hold. The rings are small, so linear `std::find` over short vectors is fine. A scratch struct in `PassScratch` reuses the vectors across candidates. When a == b nothing is merged, so the test passes.

Compaction is a separate problem. `used` is set only from triangle corners, so a locked vertex (index below `num_boundary`) that ends up unused is dropped, and everything after it shifts. Callers rely on locked indices, so before renumbering I mark the first `num_boundary` vertices as used. I clamp with `std::min(num_boundary, nv)` in case the count exceeds the vertex count. Only free vertices get dropped now.

This changes some behaviour that tests currently depend on. The pass-budget test uses disjoint tetrahedra and expects them to lose triangles down to a set count. Under the link condition they must come back unchanged, so the test should check that the output points and triangles equal the input. The comment on the compaction test, which says locked vertices keep their place only while all are used, no longer holds.

A new test should build the bad case on purpose: an icosphere with some triangles split at their centroid. The centres are locked and moved to the front, together with one locked vertex that no triangle uses. At several targets it should check that the triangle count falls, that the result is closed and consistently oriented, and that every locked vertex keeps its index and position.